Several model windows each define their own copy of the same small lower/upper axis range struct, so the copies can drift apart. This window also has a few spots that look like mistakes to a new reader: graphs created with a bare new and never stored, setTurnOnOff called twice in a row, the model time sent to the debug output on every tick, and legend texts mixing a Latin and a Cyrillic "C". I want one shared range type, and these spots explained where they are, so nobody "fixes" them by accident and changes what the window does.

Right now this file declares AxisRange in its anonymous namespace as two doubles, lower and upper, and builds its constexpr std::array presets from it with aggregate initialisation, such as voltageRanges with {-5.1, 5.1}, {-12.1, 12.1} and {-24.1, 24.1}. At least one other window declares the same struct on its own. I move it into one shared header and include that header here. The shared type has to stay a literal aggregate, with lower before upper, so the constexpr arrays still compile and keep their values. Once the local copy in the anonymous namespace is gone, there is no second AxisRange left to clash with the shared one.

The rest of the work is comments only, and it must not change behaviour. In setupPlots the RecordGraph objects are created and their pointers dropped, because the plot takes ownership and the code reaches them through plot->graph(i). In setupControls, setTurnOnOff(false) runs twice: the first call toggles the supply on and the second toggles it off, which leaves "Включить" on the button. The qDebug of model.modelTime() in replot is a trace for a debugger, not text for the user. The names table in setNewCircuit uses a Latin "C" for the capacitor and a Cyrillic "С" for the oscillating circuit. I add comments rather than edits here, so that a tidy-up does not quietly change a visible legend or the button's starting state. Whether to unify the two letters can be decided separately.

A test should pin the preset ranges to their current values, check that the button reads "Включить" right after construction, check that plot->graph(0) and the later graphs exist, and check that the legend strings are byte for byte what they are today.